Opening a large score is slower than it should be. Hashing the document's bytes to name the score takes longer than reading the score itself. Computing the score's identity should cost a small fraction of the read. The resulting hash text must stay the same, because it is how a score is recognised whatever file or address it came from.

Today _hashOf computes a SHA-256 of the UTF-8 bytes with QCryptographicHash and returns the hex digest as a Latin-1 QString. On a large score that hash is the slow part. Qt's implementation doesn't use the processor's SHA instructions, and libgcrypt's SHA-256 does where they exist. libgcrypt is already loaded in the process because the system's logging client links it, so switching to it adds no real new dependency. I'll call gcry_md_hash_buffer into a 32-byte buffer and hex it exactly as before, so the names of existing scores stay identical.

libgcrypt has to be initialised through gcry_check_version before first use. I'll do that once, in a function-local static. If initialisation fails, I'll throw a runtime_error rather than return a wrong hash, so callers of the read should probably be checked to see that they handle that exception. The build also needs to link gcrypt. A test should pin down that the hex text for known inputs, including empty bytes, matches the standard SHA-256.